Directories that the program creates for its own files, at every missing level, are made with whatever mode the default creation gives. Per-user data and configuration (such as under ~/.local/share/pelk) should be readable only by the owner, so every level the program creates should come out owner-only.

Today core::EnsureDirectory walks a path such as "a/B/c/" and creates each missing level. The existing test only checks that the levels become directories, that calling it again on an existing path (with or without a trailing slash) still succeeds, and that case is kept. Nothing pins the mode of what it creates, so the levels probably end up with default permissions filtered by the umask. Now that the data file and configuration can live in per-user places rather than beside the program, those directories should be owner_all and nothing more.

The mode has to apply to every level the call creates, not only the last one, because the intermediate ones hold the same private files. I probably should not touch directories that already exist, since they are not the program's to change. Whether the umask can strip owner bits, and whether an explicit permission change after creating each level is needed, still needs a look. The test should check "a", "a/B" and "a/B/c" each for exactly owner_all and name the failing level in its message.